The file context menu and the list view's row menu are built separately, each with its own titles, object names and ordering for the same commands. They have already drifted. The copy-path shortcut appears only in the row menu. The row menu offers download-and-name even for online folders, and it has no way to move items to the trash. I want one shared definition of every entry: its title, name, and which items it applies to. Each menu should keep only its own order and its own way of acting. Wording or visibility fixes should land in both menus at once.

Today `FileContextMenu::build` builds the cell menu inline against `BrowserState`. Small `add` and `addForSelection` helpers guard on a `QPointer` and run the selection rule first. `FileListView::rowMenu` builds a second menu by hand with its own `add` lambda and repeats strings like "打开", "重命名" and "拷贝路径" along with object names like `ctxOpen` and `ctxCopyPath`. Visibility rules are scattered as `if (item.isDir)` and `if (item.isOnline)` checks, and they differ between the two. The row menu tests only `isOnline` for download naming. The duplication is the cause: nothing ties the two menus together.

My plan is a single static table of entries. Each entry holds a command, an object name, a title function (so localisation is read at build time), a visibility class, and a submenu flag. Beside it go two step lists, one per kind, where an empty step marks a separator. A generic `build(Kind, item, Handlers, parent)` walks the right list and filters by visibility. It calls `handlers.run(command)` for plain actions and `handlers.fill(command, submenu)` for submenus. The existing state-based `build` becomes a thin adapter. Its switch maps each command onto the old `BrowserState` operations, keeping the existing split between operations that apply the selection rule first and those that only need the model alive. The list view supplies its own handler that acts on its selected rows. I considered keeping the two builders and sharing only a string table. That still leaves order, visibility and shortcuts duplicated, which is the drift I want gone.

Some details don't fit the table. The pin title depends on whether the path is pinned, so I build with the default title and then rename `ctxPin` when `Store::shared().pins()` contains the path. The copy-path shortcut goes on in the shared builder, so the cell menu now shows it too. The open-with and tags submenus move into their own functions. `whenReady` in the shared helper now takes a separate error callback. On failure I call the fill with an empty list, so the "正在查找应用…" placeholder is cleared and the submenu is disabled rather than left looking forever.

There are edge cases. `entryFor` dereferences the `find_if` result, so every command in either order must exist in the table. The inner `[&]` captures in the run switch are fine because `onState` and `onSelection` call the operation synchronously. `handlers.fill` captures `state` by reference, which only holds because it runs during the build. Skipped entries can leave adjacent separators, and I'm relying on QMenu collapsing them, which probably holds by default. The row menu's download entry now requires a non-folder. That is intended.

Elsewhere, `FileListView` needs `runMenuCommand` with a case for every row command, including Trash now that it appears in the row order. That still needs checking against the rest of that switch. The header needs the `Command`, `Kind` and `Handlers` declarations. The `whenReady` move into its own header also touches the content index code, which switches to the value-plus-error form.

Tests should pin down the object names and order for both kinds, with separators counted, for a file, a folder, an archive and an online file. They should check that the copy-path shortcut appears in both menus and that the pin entry reads "取消置顶" when pinned. They should check that a failed app lookup leaves `ctxOpenWith` empty and disabled, and that triggering row-menu entries reaches the list view's handler.